The program window can only open a program by going through the file dialog, and nothing outside the window learns which program files were opened or saved. That blocks a recent-files list, and reopening a known path without the dialog. What is wanted is a way to open a given program file exactly as "Ouvrir…" does once a file is chosen, reporting whether it opened. The window should also tell others each time a program file is opened or saved.

Today `ouvrir()` does several things in one condition. It asks for a path with `ChoisirFichier`, then bails out if a program is running or the path is empty. Otherwise it reads the file through `LireFichierChoisi` with `AnalyserProgramme`, which shows a refusal titled "Programme non ouvert" when the read fails. On success it replaces `m_etapes` and `m_repetitions`, sets `m_fois`, stores `m_chemin`, renames the window and refills the list. Nothing else can reach the reading part. I split it in two. `ouvrir()` checks `programmeEnCours()` first, so no dialog pops up while a program is running. It then hands a non-empty path to a public `ouvrirFichier(chemin)`, which returns a bool. `ouvrirFichier` repeats the running check itself, because a recent-files caller skips `ouvrir()`. It keeps the same refusal path, so a bad or oversized file is still reported to the user and nothing changes.

For the recent-files list I add a `fichierUtilise` signal. It is emitted after a successful open, and also at the end of `enregistrer()`, where `m_chemin` is updated. Failed opens and cancelled saves must not emit it. Whoever keeps the recent list still needs to connect to the signal, probably the main window. A test should pin down three things. `ouvrirFichier` returns false and leaves the steps untouched while a program runs and when the file is malformed. A valid file loads the steps and repetitions and emits the path once. Saving emits the saved path.